The link's watch over ports where a motion may still run costs too much. While any motion is recorded, it wakes every 200 ms, even when no stop is owed and every motion port is open. Each look also rereads the settings file to find the port's device. The watch should run only when there is something to look for, and at a pace that suits what it checks. Edits to the settings file must still take effect.

Today LookAfterMotions starts motionsTimer_ at kOwedLookMs whenever it is called, and the timer drives TryOwedStops. The watch asks DeviceNode for a port's node, and DeviceNode calls SerialDevicePath on the settings file every time, so each tick parses the file again. Close also does nothing to bring a motion's port under watch. My plan is to put a DevicePath member in front of SerialDevicePath and use it in both OpenPort and DeviceNode. It keeps the paths it has read in devicePaths_ and stamps them with a version of the file built from stat: inode, size and mtime down to the nanosecond. That way an in-place edit or a replace by rename clears the memory. This is better than caching once at startup, which would miss edits. When stat fails, the version is just the path. I still need to check that a missing file then yields an empty device, as it does now.

Next, the pace should fit the need. An owed stop keeps the 200 ms look. A motion whose port is closed gets a new kClosedLookMs of one second. A motion on an open port needs no timer, because that port reports its own hang-up. Close calls LookAfterMotions when the port it shuts carries a motion. A lookAfterWaits_ flag holds the look off until the waits end.

Tests should pin down three things. First, an edited settings file changes the device that is opened. Second, the interval is 200 ms when a stop is owed, one second when a motion port is closed, and no timer when every motion port is open. Third, closing a motion's port starts the watch.